When a program has read spectra and closed every read unit, it keeps seeing the store as it was when it first opened one. Changes other processes make meanwhile stay invisible, even after opening a unit again. Once no read unit is open, a later opening should see the store's current state.

Right now clsspr only zeroes xaif1c.ustate for a unit in range and returns 0. It drops the buffer and never tells the store anything. The read snapshot the backend holds therefore outlives every open unit, and a later opnspr keeps reading stale data. I want the last close to end that snapshot through store::backend().release(), which means including store/backend.h. I don't release on every close, because a second unit may still be reading and should keep a consistent view.

The edge cases are out-of-range units and units already closed. Both must return 0 without releasing, or a repeated clsspr would release twice. So I return early when the unit's state is already 0, and only after clearing it do I check with std::all_of whether every unit is closed. A test should open two units and read one value. After closing unit 1 it should find no release, after closing unit 2 one release, and after closing unit 2 again still one. It should also confirm a single read and no writes.